When a short group no longer fits at the bottom of a page and moves to the next page whole, together with its header and its total, the group header prints twice there. The header is repeated for the new page and then printed again as part of the moved block. For example, a one-row group "B" that moves with its total shows "Budova B" twice above "B1". Each header should appear once on the new page. Column titles and the headers that stood above the moved rows should still repeat.

When rows are taken along to a new page with the footer that closes them, the code sets m_phase to Rows and adjusts m_openGroups and m_inDetails before calling newPage, so the repeated headers come out. For a GroupFooter chain it bumps m_openGroups by one, capped at m_groups.size(). For a DetailFooter chain it forces m_inDetails. This guesses that the closing group's header stood above the moved rows. That guess is wrong when the header itself is among the taken bands: the group header then repeats, and the taken header follows.

The reliable answer is the state at the moment the run of taken bands began. m_lastRows is recorded when a band is placed and m_leadingHeader is false, so a leading group or detail header starts the run. That is the point to also store m_openGroups and m_inDetails. At that point the header just placed probably has not opened its group yet, so it is not counted. I can then restore those values around newPage instead of deriving them from the chain type. After the move, I update only page, item and y. Rebuilding the whole struct would need the new fields too, and rowsBefore should still describe what was left behind.

Nested groups and a detail header leading the run need a look, to confirm the snapshot holds the right state. A test should pin the simple case: four "A" rows and one "B" row, with the B group moving whole. Page two must read "Budova B", "B1", "Celkem 1", with no duplicate header. Page one keeps its group and its total.